The simulator's scalar/slope/offset dialog should start every run in its default state for each set. That means each range factor at 1.0 and both its range flag and warning flag cleared. Settings left over from an earlier run should not carry into the next one. The sine, Chebyshev and lineshape dialogs need the same behaviour so that all of them start a run consistently.

At present, scalar_range, slope_range, ofs_range, Range_Stat and HT_Warn_Stat are file-scope arrays indexed by set. Nothing in this file puts them back to a starting value when the dialog for a set is made, so whatever the last run left probably persists. The shared header says a dialog window is made once per run. That makes the moment the creator builds a set's window the natural point to give that set fresh state. The creator sends WM_INITDIALOG after that point, and it appears to do so on every call, so resetting inside the dialog procedure's WM_INITDIALOG handling would probably also wipe the factors whenever the dialog is reopened within a run. That is not wanted.

So I give SIMCREATOR a per-dialog reset hook. CreatorBody calls it only when it has just created the window, after the failure check and before WM_INITDIALOG, so initialisation reads the reset values. Here the hook sets the three factors to 1.0 and clears both flags. The sine, Chebyshev and lineshape dialogs get their own resets, using their own defaults. The control panel has no such state and passes nullptr, which the creator must tolerate. A test should change a factor, start a new run and check that the factor is 1.0 and the flags are FALSE. It should also check that reopening the dialog within the same run keeps the factor that was changed.